Two test suites that launch the real market process each carry their own copy of the same code. That code starts quorvane-market with a port of 0, reads its output until the "serving on" banner appears, and takes the port from it. Keeping the two copies in step is error-prone. The launch-and-read-the-port behaviour should live in one place that both suites share, with no change to how the tests behave.

Both test files have a local start function with the same body. It starts the program from QUORVANE_PROGRAM_DIR with --port 0 plus some extra arguments. It then appends standard output whenever waitForReadyRead returns within the wait, matches the "serving on http://127.0.0.1:<port>" banner, and returns the captured port, or 0 if output stops before the banner shows up. The only differences are the extra arguments (one suite always passes --quiet, the other takes them from the caller) and that one suite builds the path through its own program() helper and the --port 0 arguments through argList. I'll put a single inline helper in the shared header that already holds waitForExit and the port checks. It takes the QProcess, the extra argument list and the wait, so each suite keeps its own kWaitMs and its argument choices. Each local start then becomes a one-line forward. The header needs QProcess and QRegularExpression. The suites can drop their QRegularExpression include but still need QProcess for their own use. The timeout is measured from the last output, not from the start, and I'm keeping it that way. The existing tests that read the returned port already pin the behaviour down, so no new test is needed.